ScorePairMg can overflow signed arithmetic when a packed pair sits near the top of the 32-bit range, and sums of pairs that wrap round can get there. The split should accept any 32-bit value without undefined behaviour. Wherever plain addition does not overflow, it must give the same middlegame value as today.

Today ScorePairMg adds 0x8000 to the value as an int32_t and shifts right by 16. For any value within 0x8000 of INT32_MAX, that addition is signed overflow and therefore undefined. Such values are reachable: ScorePair sums wrap in 32 bits, and a values file with extreme numbers can push packed parameters there. MakeScorePair already builds the pair in uint32_t, and ScorePairEg masks in unsigned arithmetic. Only the mg split is exposed.

I want to do the rounding addition in uint32_t, convert back to int32_t and then shift. This undoes the eg borrow modulo 2^32, which matches how the sums themselves wrap. Widening to int64_t also looks tempting, but it would return 32768 for INT32_MAX, which is outside the 16-bit half. The wrapped form gives -32768, the value consistent with a wrapped sum. Within the range where the old signed addition was fine, both forms give the same mg.

This does not stop a large parameter from flipping the sign of its half. So the packing side clamps each half to the int16 range, and piece-square values get a limit so that their 32-man sum stays within a half. A test should load a file of all-INT32_MAX and all-INT32_MIN numbers and check that every packed pair splits back into clamped halves with the right signs. A direct check that ScorePairMg(INT32_MAX) gives -32768 would also help.